The load tool's expire scenario keeps every page's connection open until all of its idle sessions have been opened. At large session counts that is one socket per session at once, and any pages that are refused or fail go unreported, so the printed count is hard to trust. The isolation scenario has the same pattern. Separately, the ticking scenario only reports round-trip tick latency. It cannot tell time spent inside the server, such as waiting on the session table while the reaper runs, from time spent on the wire. Both need fixing to judge the reaper's effect under load.

Right now `OpenPages` spawns `Open()` for every page, at most `parallel` at a time, and counts successes and failures. It never releases a page. Isolation clears the whole vector afterwards, so the sessions stay but the connections close. Expire drops it only when its block ends, just before it starts measuring. So during opening, every opened page holds its connection until the last one finishes. With thousands of sessions that means thousands of live sockets on the client and the server at the same moment. That probably runs into descriptor or connection limits and turns into refusals. Expire then prints only "N of M opened", with no breakdown of why the rest failed.

I want each page to let go of its connection as soon as its own `Open()` completes. The session only needs to exist on the server for these idle scenarios; the connection does not have to stay. I'll give `OpenPages` a trailing `keep` flag that defaults to true, so callers that go on to drive the pages are unaffected. When it is false, the completion handler resets `pages[i]`. That is why the handler can no longer capture everything by reference. The loop index changes as the loop runs, so `i` has to be captured by value, and `keep` with it. Each handler touches only its own slot, and the vector is never resized while handlers run, so resetting from pool threads does not race on the container. The reset happens whether `Open()` succeeded or failed, which is what I want either way. Isolation then passes false instead of clearing afterwards. Expire passes false and also collects failures into a map, printing them on the same line as the opened count, just as isolation already does.

A second concern is tick latency. The other half of this work slices `ReapIdle` so that the table lock is held for only a bucket range at a time. To see whether request-side lock waits shrink, I need the server's own time for each tick, not just the round trip. `Page::Event` probably returns a pair now, with the server's Server-Timing value as `.second`; that needs checking against its declaration. In `Ticker` I'll take that value for event ticks only. Ticks that fetch a plain path leave it at -1, as do ticks that throw, since the assignment never completes. A sample is recorded only when the value is non-negative.

`Samples` needs a `tickServer` vector next to `ticks`, added through the same `Add` path so it takes the same lock. `Ticking` summarises it under its own label, and only when it is non-empty, so path-only runs print exactly what they did before. It is worth confirming that the server actually sends the header on timer events. If it does not, the summary simply never appears, rather than showing zeros.

The edge cases I'm watching are these. A failed open must still release its slot. A tick that errors must not record a stale server value, and declaring `server` inside the loop iteration handles that. The default `keep = true` must leave every other caller's pages intact.

There is no unit test for this tool itself. The reaper behaviour is pinned by a server test in which one address at its session cap gets its share back after reaping, across a table large enough to be walked in several slices. For the tool, the check is an expire run with many sessions that should now open without connection-limit refusals, with any failures listed by kind. A ticking run against timer events should also show the server-time line beside the round trip.